A player who launches the client from the hall cannot reach the table through a SOCKS proxy (dante). The hall's proxy settings (host, port, user, password) apparently do not reach the client it starts, so the seat is taken over a direct connection or not at all. The hall should pass those settings on, so that a player behind a proxy can sit at a table from the hall just as with a standalone client.

The DanteLink fixture already covers the client on its own, refusals and a hand with a reconnect through the proxy. Nothing checks the path where the hall starts the client with `--sit`. The hall apparently accepts the proxy options, but the client command line it builds probably never carries them. I still need to look at where the hall assembles that command line and add the proxy fields next to host, port and seat port. I expect to forward the user and password only when they are set, so the no-proxy case stays as it is.

The regression test starts a server with a Table and runs the hall binary under StartLogged. It gives the hall the account carol, the seat port, the proxy host and port, the dante user and password, table 0, seat 0, `--sit`, and its own data directory. It waits up to 30s for the server's "tables" command to list carol at table 0. That alone is not enough, because a direct connection would also seat her. So the test also checks that dante's log contains the proxy user, which proves the seat went through the proxy. On failure it prints the hall log and dante's log. Finally it sends SIGTERM and expects the hall to exit with 0 within 15000 ms, so the hall also shuts down cleanly with a proxied child running.